The Orbital mission's undock command does nothing: the LM can't dock with the command module or separate from it, because undocking is an empty placeholder on the main display. Docking and undocking should work, and the mission's flight code needs the window-size helper and the staging length.

At present the main display header declares Undock, and its body is an empty function. The comment beside it says undocking belongs to the orbital flight and does nothing until that is built. I'm building that now as its own docking module, which covers the probe and drogue points, contact, capture, retraction, hard dock and undocking. Undock has to move there, so I drop its declaration and empty body from the main display and declare it in the docking header, where the real behaviour lives. Keeping the stub would leave two definitions.

StoreWindowSize is private to the main display's source today, and the staging length is a file-local constant. Other flight code probably needs both, for example the Orbital frame loop. So I move StoreWindowSize out of the anonymous namespace, declare it in the header, and publish StagingSeconds (6.0f) in place of StagingLength. StageAndAscend then reads the shared value. The tests should pin down capture, refusal, hard dock and the already-undocked message.